Opening a game file for reading still turns the game path into one flat host path string and opens that. The rest of the platform now resolves game paths relative to the drive root folder, held open while the path is used, or to the working directory. File reads should resolve the same way, so every entry point agrees on where a game path leads.

Today `OpenGameFileForReading` parses the Shift-JIS path and calls `LookUpHostPath`. It returns early when the lookup reports `absent`. Otherwise it hands `lookup.path` to `OpenWithoutWaiting`, which calls plain `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `HostPathLookup` is becoming a pair: a `HeldFolder root` and a `path` relative to it, or relative to the working directory when there is no root. `path` is "." for the folder itself. A bare `open` on `path` would resolve a root-relative path against the working directory, which is the wrong folder. So `OpenWithoutWaiting` takes the whole lookup and calls `openat(lookup.base(), ...)`. `base()` gives `AT_FDCWD` when there is no root, so working-directory paths behave as before.

The lookup object has to stay alive until `openat` returns, because it owns the root descriptor. Passing it by const reference inside the caller's scope keeps it alive. The new `LookUpHostPath(string_view)` overload makes the explicit `ParseGamePath` call unnecessary. The `<string>` include then goes. I will keep the non-blocking flags, so a named pipe still does not wait. A "." result opens a directory, which `AsRegularFile` rejects.

Tests should cover:
- a `Z:\` absolute path that opens the right file while the working directory is elsewhere;
- relative paths;
- an absent name returning nothing;
- a folder or pipe being refused.